Quoting a value with an opening bracket as the quote character should wrap it in the matching pair, so quoting "x" with '(' gives "(x)". The builder tests should cover this so that bracket quoting behaves like Wrap and stays that way.

The Builders() table already pins down several quoting behaviours. Quote(Lit("abc"), '"') gives "\"abc\"". Quote(Lit("it's"), '\'') switches to double quotes because the text contains a single quote. Wrap(Lit("x"), '%') gives "%x%". None of these covers a bracket, where the closing character differs from the opening one. I want Quote with '(' to produce "(x)", not "(x(". I still need to check whether Quote already maps an opening bracket to its partner, probably by sharing logic with Wrap. If it doesn't, I'll add that mapping there.

The test I'm adding is one table entry, "QuoteBracket", expecting "(x)". I'm using plain "x" so the quote-switching path stays out of it, and the case tests only the pairing. Text that contains a bracket, and the other bracket kinds, are edge cases I may cover later. This entry fixes the basic contract.